The table speaks the player's turn at the wrong moments. The prompt can be read out while board cards are still being dealt, before the player has seen them, and nothing is said again when a question, a pause or hiding the table gives the controls back. The reader also reads out every line of the table whenever focus returns to it, which happens after every amount typed and every question answered. After the practice hand, a Quick Hand can go untold if its hand number matches the last one heard. The turn should be spoken once per decision, at the right moment, and only when it is really open.

Today `tell` and `appear` each build their sentence and announce it at once. `appear` works out a `stopped` flag from the pause reasons and the message row, and passes `!stopped` to `TableSpeech::appearing`, which decides whether the prompt is included. The presenter's `dealingToPlayer` holds the turn back only while the player's own hole cards land, so a new board card can still be in the air when the controls and the prompt appear. The stage reads `dealingToPlayer` directly, the keys ask for `game->view()` even when the screen shows an older view, and the whole widget is marked `QAccessible::Grouping`. A screen reader reads every line inside a grouping that takes focus, and focus comes back to the table all the time.

The fix has three parts. First, the presenter waits for every card the player must see, board cards included. `setCardSettle` gives it separate hole and board settle times from `StageMotion::deal` and `StageMotion::boardSeen`, and `cardsComing` replaces `dealingToPlayer`, with the signal connection updated to match. Second, whether the turn is open lives on the screen as `turnOpen_`. The stage takes `!turnOpen_` in place of the presenter's flag. I refresh the bottom row before the stage so the stage sees the same turn state as the controls. Third, speech is gathered and not announced piecemeal. `tell` and `appear` add `TableSpeech::events` to `saying_`, and a new `speakTurn` decides whether to add `TableSpeech::prompt`, then announces everything as one string. It runs at the end of `appear` and of `refresh`.

I could have kept the prompt inside `appearing` and patched the `stopped` test with more conditions. That still ties the prompt to the moments the screen appears, not to the moments the turn actually becomes visible. Keying it to a `TableSpeech::Decision` made from the table generation and the shown view makes it "once per decision". A separate `turnTold_` covers "again when the controls come back". `speakTurn` sets `turnTold_` to whether the turn is on screen right now: `turnOpen_`, a shown view, the widget visible, and no pending `appearing_`. The prompt is said when the turn is on screen and either it was not on screen last time or the decision differs from `prompted_`. `hideEvent` clears `turnTold_` so a reshown table prompts again.

There are edge cases. A Quick Hand that follows the practice hand may reuse the last hand number, so diffing against `told_` would swallow its first events. In `viewChanged` I reset `told_` and `prompted_` when `tableGeneration()` differs from `generation_`. A hidden screen still updates `told_` without speaking, as before. Switching the role to `QAccessible::Section` keeps the table named and met by the reader without everything inside it being read out on each return.

The keys also change. `handle` now acts on `presenter_->shown()` and `turnOpen_` rather than the controller's newest view. `notNow` explains through `TurnGate` why a key does nothing. `advancedAt_` is stamped whenever Return or Space moves the game on, so `controlsSeen` can account for it. The header gets the new members and the `TableSpeech.h` include.

Tests should pin down several things. The prompt is spoken exactly once for a decision across repeated refreshes, and it is spoken again after hide and show or after a pause lifts. It is withheld while `cardsComing` is true for a board deal. Everything from one change comes out as a single announcement. A new table generation with the same hand number is still told from its first event. And a key pressed while a newer view is pending acts on the shown one or gets the not-now reason.